An auto-reset event in the event pair loses sets that come close together. If it is set twice before any waiter takes it, only one waiter gets released and the other set is gone. The condition variable is built on this, so back-to-back signals to several waiters wake fewer threads than were signalled, and the rest stay blocked. Each set of an auto-reset event should release exactly one waiter. Callers also need a way to ask how many sets of an event are still pending.

Right now EventPair keeps one bit per event in `state`. `event_set` ORs the bit in and wakes every futex waiter. `take_event` clears the bit of an auto-reset event with a CAS. A second set that lands before anyone takes the first just ORs in a bit that is already there, so both sets collapse into one release. I'll give each event a 16-bit counter in the same 32-bit word, with event 0 in the low half. That keeps one futex address covering both events, so waiting on the pair still works. An auto-reset set does a CAS increment that stops at 65535. Taking an event subtracts one. A manual-reset event keeps behaving as a flag, set to 1. Reset clears that event's whole half, so it drops every pending set. Because the count is explicit, a set only has to wake one sleeper: a sleeper that wakes always looks again and takes what is there. The wake-all stays for manual events. In `event_wait_any`, the final look after a timeout also keeps a wake-up from being wasted.

The header comment and the `state` field comment need to say the event now counts. I'll also add `event_pending` so callers can read the outstanding count. A test should pin down that three back-to-back signals release three waiters. It should also pin down that extra signals beyond the waiters are not kept, so a later short CondWait times out with 0. Waits in that test should be bounded so a lost release fails instead of hanging.